Scrolling the text window costs more than it needs to, both in the pixel copy and in updating the stored text lines, even when the window is the full surface width. Scrolling should be cheaper in that common case, and a narrow window must still move only its own columns.

Right now the pixel scroll copies the window one row at a time with a separate memmove per row. text_lines_shift always rebuilds the stored lines by splitting each entry in the window's rows into the parts left of, inside and right of the window's columns. When the window spans whole surface rows (x1 is 0 and x2 equals the stride), the moved block is contiguous and one memmove does it. When every entry in the window's rows already lies within the window's columns, whole entries can be shifted by n in place and those pushed outside the rows dropped, and the list stays sorted.

Both shortcuts rely on conditions that a narrow window breaks, so I want a test that makes the general path run. I write two full-width lines, set a window over columns 3 to 5 of rows 1 and 2, and scroll up and back down. The test checks that only "cde" moves up while both edges stay. It checks that the ink bits clear in the window's vacated row and stay set elsewhere. After scrolling back down, it checks that row 1's window is blank and row 2 is restored.